Families edit Private.dat and picture-set files by hand, and many editors now save UTF-8 rather than Windows-1252. The game reads every record file as Windows-1252, so a group called "Großeltern" saved as UTF-8 shows up as "GroÃŸeltern", and a leading byte-order mark turns into junk in front of the first field. Hand-edited files should read correctly whether they were saved as UTF-8 (with or without a byte-order mark) or as Windows-1252. The files the game writes and ships must go on being read exactly as they are today.

Right now the RecordReader constructor always runs the bytes through Cp1252::decode, and fromFile passes them straight on. That is correct for our own files, but a UTF-8 file is turned into mojibake by it, and a BOM becomes three characters in front of the first quote. I want the encoding to be the caller's choice, not something guessed for every file. So the reader takes an encoding argument. The default stays Windows-1252, which keeps every existing caller and the game's own files as they are, and only readers of hand-edited files, Private.dat first, ask for "UTF-8 or Windows-1252".

For that mode I drop a leading BOM and decode the rest with a stateless QStringDecoder. If it reports no error, the text is UTF-8. Any fault at all sends the whole file through Cp1252::decode, still without the BOM. I could mix the two per sequence, or score the bytes to guess, but a file is saved by one editor in one encoding. One fault therefore means the whole file is Windows-1252, and a good-looking sequence elsewhere in it does not change that. The stateless flag matters here: a multibyte sequence cut off at the end of the file has to count as an error, not be held back as pending input. Overlong forms and encoded surrogates are also faults, so they fall back too. Pure ASCII reads the same either way.

fromFile should find the file through the data-folder lookup, findInDataFolders, in place of resolvePath, with the name matched case-insensitively. The header comments need updating for this and for the new encoding parameter. The commit comment should cover read-only trees in general, not only installed ones. Tests should use one quoted field per case: UTF-8, UTF-8 with BOM, Windows-1252, BOM followed by Windows-1252, mixed, cut at the end, overlong, surrogate, and ASCII. Each case is read both ways, and once from disk under a differently cased name. The fuzzer should check that a hand-edited read never hangs and that it matches the Windows-1252 reader whenever the bytes are not UTF-8 and carry no BOM.